When an INI path names a device, FIFO or socket rather than a regular file, ini_open reads from it, and the read may block or never finish. It should treat such a path as an empty INI file. Games then keep running instead of hanging.

Right now ini_open maps the name with MapPath and opens it as an std::ifstream. It then drains the stream through an istreambuf_iterator into a string and parses that. For a missing file the stream just fails, which yields empty text and an empty INI, and that is fine. For a pipe or character device the open succeeds, and the read runs until end-of-stream. That end may never come, for example with /dev/zero or a FIFO that has no writer. The text file and binary file openers are being tightened in the same way, so ini_open should match them.

Unlike those functions, I won't report an error here. ini_open has always opened something even when the file is absent. A non-regular path therefore falls into the same behaviour: an empty INI state with is_name still set. I check std::filesystem::is_regular_file with an error_code so a failed stat does no harm, and only then open the stream. If it is not a regular file, the default-constructed ifstream gives empty text. A symlink to a regular file still counts, because is_regular_file follows links. A test should point ini_open at a FIFO or /dev/null and confirm it returns promptly with no keys.